When `clean` asks "Remove N items (size)? [y/N]" and the user presses Ctrl-C at that prompt, the run should stop right away. It should report that nothing was removed, leave the tree as it was, and exit with 130, the usual code for Ctrl-C. Today the prompt is a plain blocking read on standard input, so an interrupt there is not reported as an interruption. Answering "y" at the same prompt must still go on to remove the planned items. Scripts need to be able to tell "the user stopped it" apart from an ordinary failure (exit 1).

Today `RunClean` calls a local `Confirm` that prints the prompt to stderr and blocks in `std::getline(std::cin, ...)`. When that read fails, the code prints "nothing was removed" and returns EXIT_FAILED. Nothing there knows about SIGINT, and the exit-code enum has no value for "stopped by the user". I want the prompt to go through the same driver that already watches for interrupts. So `ScopeDriver` gets an `Ask` that returns YES, a refusal, or INTERRUPTED, and `RunClean` maps INTERRUPTED to a new EXIT_INTERRUPTED = 130. Keeping a separate stdin reader with its own signal handling would duplicate what the driver probably does already. The scan-did-not-finish path, the post-removal path and `RunScan` should consult `ScopeDriver::WasInterrupted()` as well, so that every Ctrl-C ends with 130. The comment above the enum needs to drop "or the run stopped" from code 1.

For the test, the child runs `clean --kind caches` on the Caches folder of the sample tree, on a terminal. The test waits until stderr shows "? [y/N] " and checks that the prompt reads "Remove 9 items (". Then it sends SIGINT and expects exit 130, "nothing was removed", and an identical entry set under the root. A second child types "y\n" on its terminal and must exit 0, having removed Caches/com.app and left outside/precious alone. That second run pins down that routing the prompt through the driver still accepts a real answer.

The harness needs two things. First, a `Type` helper that writes to the child's terminal. Second, a `Finish` that cannot block forever. If either output pipe is still open after reading stops, the child has hung, probably stuck at the prompt. In that case I SIGKILL it before `waitpid` and return -1, so a broken interrupt path fails the test instead of hanging it.